The tmux test harness can only type keys into the game session, resize it and capture the pane. It cannot put raw bytes directly onto the pane's terminal, as something outside the game would. Tests need this to check how the display holds up and recovers when unexpected output lands on top of it.

Today SessionTmux drives the session named "jeu" through the tmux helper: it resizes the window with resize-window and reads the screen with capture-pane, with or without escape sequences. Anything the pane shows has to come from the game itself. A send-keys style approach would feed input to the program, not output to the screen, so it cannot simulate foreign writes. What I want is to write to the pane's terminal device. tmux can report it through display-message -p with the pane_tty format. I strip the trailing newlines from that output, open the path as a binary ofstream, write the bytes and flush.

Binary mode matters so that escape sequences and control bytes reach the terminal untouched. Stripping only newlines assumes the path has no other trailing whitespace, which seems fine. If the session is gone, the path comes back empty and the ofstream silently fails. A test should write a recognizable string, capture the pane, and confirm the string shows up. It should then check whatever redraw behaviour the game is expected to have. The header needs the declaration, and this file probably needs fstream included.